The cost-centre distribution report keeps its own full copy of the shared stylesheet and its own HTML page header. Both have drifted from what the detail pages produce. Every style fix has to be made twice, and the list's header is assembled by hand with odd quoting in its META tags. The list should write exactly the stylesheet and header the detail pages use, under the same file name, plus its two extra row colours. When it is given an empty output folder, it should report failure and write nothing, rather than dropping the file somewhere arbitrary.

Today `clsReparteCentros::writeStyleCSS` walks a private table, `kHojaEstilo`, which repeats the whole stylesheet. It joins the lines with CRLF and writes them through `Win1252::writeFile` to `AgregaBarra(strDirectorio)` followed by a hard-coded "Style_RezuZEZA.css". `getCabeceraHTML` builds the head by string concatenation: two META tags with doubled quotes and stray semicolons, a generator comment with today's date, the title, and a LINK to the same hard-coded stylesheet name. It adds `<BODY>` only when frames are off. None of this is shared with the detail pages, so any style or header fix made there never reaches this list.

The detail pages' generator, `clsRezuZeza_HTM`, is the one place that should own the stylesheet, its file name and the header. I'll include its header and use `lineasHojaEstilo()`, `nombreHojaEstilo()` and `cabecera()`. `getCabeceraHTML` then becomes a single call that passes `Titulo`, `blnWithFrames` and `QDate::currentDate()`. Taking the date as a parameter keeps the header deterministic for tests. The list's header will probably differ slightly from what it emits now, because it takes on the shared generator's quoting. That is the point of the change.

The list does have two row classes the detail pages don't use, `.TableRow2` and `.TableRow3`. I could append them at the end of the sheet, but I'd rather keep the order the old sheet had, right after `.TableRow`. So I'll keep only those two lines in a small `kFilasLista` table. While copying the shared lines, I insert them immediately after any line that starts with ".TableRow{". The prefix includes the brace on purpose. Without it, ".TableRow2{" or ".TableRowAbierto{" would also match and the rows would be injected repeatedly. The weak spot is that if the shared sheet ever renames or reformats that rule, the two classes silently vanish. A test has to guard against that.

For the folder, I'll compute `carpeta` from `AgregaBarra` once and return false if it is empty. This assumes, and it still needs a check, that `AgregaBarra` returns empty for an empty input. Otherwise the guard wants to look at `strDirectorio` directly. Without the guard, the old code would have written the bare file name relative to the current directory. The callers of `writeStyleCSS` need a look to make sure they act on the false result. Probably they should warn the operator the way the new `AvisoCarpetaTemporal` helper does, rather than carry on and produce pages that link to a missing stylesheet.

With the stylesheet gone, everything else in this file that mentioned "Style_RezuZEZA.css" should now go through `nombreHojaEstilo()`. Any remaining literal is a place where the name can drift again, so I'll search for it.

Tests should check three things. First, the written CSS equals the shared lines in order, with exactly the two list rows following the ".TableRow{" line once and nowhere else, all CRLF-terminated and Win1252-encoded. Second, `getCabeceraHTML` returns the same string as `clsRezuZeza_HTM::cabecera` for the current date, both with and without frames. Third, an empty directory makes `writeStyleCSS` return false and leaves no file behind.